Pressing Esc in the mini window hides it and does not bring back the main window. The program is then left with no visible window and no taskbar entry. Esc should behave like the mini window's close button: hide the mini panel and show the main window again.

Today the mini window inherits its key handling from BaseDlg, so Esc probably goes through the default dialog rejection path. That hides the panel but skips the logic in on_closebtn_clicked, which reveals the main window set via SetMainWindow. The close button already does the right thing, so the simplest fix is to override keyPressEvent in MiniWindow. When the key is Escape with no modifiers, I route it to on_closebtn_clicked, accept the event and return. Every other key still goes to BaseDlg::keyPressEvent, so the rest of the key handling is untouched. I limit the override to bare Esc so that modified combinations keep their old behaviour. The header needs the override declared, and the source needs QKeyEvent included.

For the test, I turn closeShowsMainWindow into a data-driven test. One row clicks the close button and the other sends Esc with QTest::keyClick. Both rows must assert that the mini window ends up hidden and the main window visible.